A layer animation started together with a main animation after the model has sat idle for some frames does not play in step with it. The layered tracker's local time comes out wrong, both when the layer existed before the pause and when it is added after. Every layer should follow the model's own clock at all times, idle frames included, so that animations started together stay in sync and their ease curves land where expected.

Right now `GrannyModel::Update` advances `currentTime` and sets the clock only on `mainModelInstance` each frame. A layer's model instance gets its clock only inside `SampleLayers`, which is probably reached only when animations are active. So through idle frames the layer instances stay behind the main one. Worse, `AddAnimationLayer` makes a fresh instance with `GrannyInstantiateModel` and never sets its clock, so it probably starts at 0 even though the model has been running. When a tracker on that layer starts, it is placed on the layer's stale clock, so its local clock, and the ease curves built on it, do not match a main tracker started in the same frame.

The fix I want is to set every clock in one place, every frame, before anything checks whether animations are active. I'll move this into a private helper, `SetModelClocks`, which sets the main instance and then each entry in `animationLayers` to `currentTime`. `Update` calls it where it now sets only the main clock, and the per-layer call in `SampleLayers` goes away as redundant. A layer made between frames still has no clock until the next `Update`, so `AddAnimationLayer` also sets the new instance to `currentTime` right away. That way a tracker added and started before the next update already sees the right time. Syncing lazily when a tracker is started would spread the clock handling around and miss other reads, so I'm not doing that. The header needs the new private declaration.

The test should run both cases, layer made before the idle frame and layer made after it. Each case updates once while idle, then starts a main and a layered tracker together and updates by 0.5. It then checks that both local clocks read 0.5.